The registry file parser's Parse is one long function. In a single loop it splits the decoded text into lines, joins lines continued with a trailing backslash, keeps a second vector of line numbers next to the lines, and then reads each line, with the reading of "[KEY]" and "[-KEY]" headers written inline. That makes it hard to follow and risky to change. Please make it easier to read while keeping exactly what it accepts, what it builds, and the line numbers and messages it reports on errors.

Parse first calls DecodeFile. It then walks the text one character at a time, building `current`. At each newline or at the end of the text it drops a trailing CR. If the line ends in a backslash and the end of the text has not been reached, it drops the backslash, counts a line, and goes on joining. Otherwise it pushes the line into `lines` and its starting line into a parallel `numbers` vector. After that it checks the header, then reads each logical line. Bracket lines get the inline treatment: find the last `]`, strip a leading `-`, strip trailing backslashes, and collapse doubled backslashes with std::unique. Every error message has to index `numbers` alongside `lines`. Nothing here is wrong. The function just mixes three jobs, and the two vectors can drift apart.

I plan to pull the line splitting into a free function in the anonymous namespace. It will return one record per logical line holding the text and the number of the line it begins on, so the two can't fall out of step. The loop will keep the same rules. A CR is dropped before the backslash test. A backslash continues only while `i < text.size()`, so a backslash on the very last line stays in the text as it does today. `number` goes up for every physical line consumed and `begins` records where the next logical line starts. Using std::exchange to move the text out and clear it needs <utility>.

The bracket handling becomes a second helper that takes the trimmed line and returns the normalized path plus a remove flag, or nothing when there is no `]`. The caller then reports "a key's name has no closing ]" with the line's number, as before. Returning std::optional needs <optional>. The root check and the store updates stay in Parse, because they touch `into` and `key`. I considered moving them into the helper too, but that would make it depend on the store. Kept apart, the helper is pure text handling.

In the loop body I'll set `key = nullptr` once, before the root check. Both the non-root branch and the removal branch used to set it to null themselves, and only the add branch assigns a real key, so the result is the same. The hand-written erase loop for removal becomes std::erase_if with the same IsSameOrBelow test. I still need to confirm that the project builds as C++20 and that Keys is a standard associative container that erase_if accepts. If not, I'll keep the iterator loop. The header check and the value reading stay as they are, apart from using `.text` and `.number`.

Some edge cases need care. Blank lines before the header are skipped by testing `.text.empty()`. A file that is empty or has only blank lines still reports line 0. "[]" and "[-]" produce an empty path, which fails IsRootName and is skipped as before. For "A\\\\B" the unique predicate compares neighbours, so runs of backslashes collapse to one. The substr call cannot underflow, because line[0] is `[`, so any `]` found by rfind sits at position 1 or later.

Tests should pin behaviour rather than structure. The error line number for a bad value that comes after a continued hex line should point at the line where that value begins. A trailing backslash on the final line should be kept. Doubled and trailing backslashes in key names should normalize. "[-KEY]" should remove the key and everything below it, but not a sibling that shares its prefix. Values under a key that is not one of the roots should be ignored. A key line with no `]` should fail with its own line number, and a missing header should be rejected.